The helper-socket tests cover the "no helper is running" case twice. One test checks that the caller still gets an open but unconnected descriptor. A second test checks that the wait for an absent helper is bounded and that any earlier reply is cleared. Both tests pay the full connect-retry wait for the same situation. I want a single test that covers all of these expectations, so the suite does less waiting and has less duplication.

Right now `WithoutAHelperTheDescriptorIsOpenButUnconnected` calls `requestDaemonBySocket("CMD_SCNETWORK", 14)` without a reply pointer. It then checks three things: the descriptor is at least 1, a `send` on it fails, and `SendCommand` still returns 0. `WaitingForAnAbsentHelperIsBounded` sets up the same absent helper and makes the same call, this time with a reply string seeded as "stale". It times the call and expects the wait to be at least `kHelperConnectRetryMs` and less than `kHelperConnectRetryMs + 1000`. It also expects the reply to come back empty, then closes the descriptor. Each of these tests sleeps through the whole retry window, and they exercise exactly the same path.

I'll merge the timing and reply checks into the descriptor test. Its single call will pass `&reply` with reply seeded as "stale", and it will measure the elapsed time around that one call. After that it keeps its existing descriptor assertions. The separate bounded-wait test then goes away. I'll add a short comment saying why the function retries at all: the helper's socket may be in the middle of being set up again. The test that waits for a helper socket that appears shortly stays as it is.

A few details matter. Seeding the reply with "stale" is what proves the function clears it rather than leaving it untouched. The upper bound of retry time plus one second is loose on purpose, so a slow machine doesn't make the test flaky. The timing checks come before `ASSERT_GE(fd, 1)`, so a failed assertion there still reports the timing results. The old test closed its descriptor itself, so I need to check that the merged test still releases the descriptor at its end.